The band shaper's filter-and-follow stage costs too much CPU for what it does. Each sample runs three stereo band-pass filters and two envelope followers, and the per-sample cost is higher than the arithmetic alone should need, which limits how many instances a session can run. I want this stage to run faster and produce exactly the same output as now: the same filter values, envelopes, gain targets and shaped audio, with no audible or numerical change. The existing unit-test hooks for a single filter step and a single envelope step should keep working.

At the moment `filterAndFollow` calls `tickBandPass` for the detector, boost and cut slots on every sample. Each call reads six coefficients and four history pairs from the member arrays (`b0`…`a2`, `x1`, `x2`, `y1`, `y2`) and writes the four histories back. `followEnvelopes` then updates `envelopeLeft` and `envelopeRight` in place, and the gain target is computed inline from `std::fabs(detector[0])` and `std::fmax(envelopeLeft, envelopeRight)`. Sample i+1's filter step depends on sample i's stored outputs, so the recursion probably goes through memory each time instead of staying in registers. The stores into the stage arrays and the loads from the input pointers likely keep the compiler from proving that the member state doesn't alias them. The `std::fmax` call in the middle of the loop is a real library call, and registers have to be saved around it.

My plan is to load each slot's coefficients and histories into a local value once per stage, tick that local copy, and write the histories back once the stage ends. The envelopes get the same treatment. The formula for one filter step doesn't change, and neither do the operation order and the flush via `zeroWhereBelow(flushThreshold)`, so the results should match bit for bit. Putting `restrict` on the pointers would be the other option, but it isn't portable and it doesn't fix the call. I'd rather make the locality explicit.

Next, I'll take the gain-target computation out of the recursive loop. The loop will store only the detector magnitude and the running level per sample. Then a `findGainTargets(stage)` pass, which already exists as a const member, turns those into `stage.gainTarget` before `shape`. This keeps the dependent loop short. The `Stage` struct already has arrays for the magnitude and the running level. `findGainTargets` probably needs a look too, to make sure it reads those arrays and calls `gainTarget` with the same arguments as before. For the running level, I'll replace `std::fmax` with a small inline comparison. It returns the left envelope when it is at least the right one or when the right one is NaN, and otherwise the right one, which covers fmax's NaN rule in both directions. The only difference is which zero comes back for +0 versus −0. That doesn't matter here, because the level is only compared and logged when it is non-zero.

The edge cases are about state continuity. The last stage of a block can be shorter than `stageLength`. The histories and envelopes still have to be written back after whatever length ran, so that the next block carries on without a break. Mono output still filters both lanes, which is the same as now. Input still passes through `finiteOrZero` before it reaches the filters, and the right follower's mirrored attack/release choice has to survive the move exactly as it is.

The code around this also has to change. `StereoPair` needs a public two-double constructor so the dry pair can be built directly. It needs adding to the SSE2 path, with `_mm_set_pd(right, left)` for lane order, and the scalar path's private constructor becomes public. The test fixture currently calls `tickBandPass` and `followEnvelopes` on the shaper. It has to switch to loading a slot's filter, ticking it once and storing it back, and to doing the same with the envelopes, so that its single-step checks keep their meaning.

For tests, the main thing to pin down is that processed output is identical to the current behaviour across block sizes that aren't multiples of the stage length, including consecutive blocks so that history carry-over is exercised. The single-step filter and envelope tests should still pass unchanged. I'd also add a check that the running level equals `std::fmax` of the envelopes, including a NaN case on either side.